The word highlighter in the text boxes turns the engine's code-point places into box positions itself, and it works out by its own rule whether a found word sits inside a longer word. Now that the engine reports places in UTF-16 units, and also the enclosing word and how a match lies, the box should use those answers directly. That way highlights and "inside a longer word" always agree with the comparison.

Today WordsCollector takes both the source text and otherText. It builds two velmoro::CodePointPlaces, places_ and otherPlaces_, that count surrogate pairs to map code-point places to QString positions. For each found word it calls a local EnclosingWord, which widens the match until NormalizesToSpace is true, and sets insideLonger when that word differs from the match. This keeps a second copy of the engine's idea of word boundaries in the UI. The two copies can drift apart. The engine now offers word.utf16 with source, target and enclosing spans in units, and word.match as a MatchPlace. So I take those: a small Position cast, insideLonger as match != MatchPlace::Word, and the tooltip's text cut from the enclosing span.

That leaves the source text argument, both places members and the text_conversion.h include in this header unused. The CodePointPlaces class, its definition, its test and the extra argument at the emplace call in Compare all go too. Text conversion keeps only RawTextOfBox, FrontText and Units. I'm assuming that word.utf16.target and enclosing are set whenever word.target is; that still needs a look in the engine. A test should check that text with characters outside the basic plane, such as emoji, still lands highlights at the right unit positions. It should also check that a match inside a longer word is flagged and shows the enclosing word in its tooltip.